The user lists (the DMR user database and the last-heard list) fail quietly. A damaged file on disk loads as an empty list, just as a missing file does, and nobody is told. When a list is cleared, edited or replaced but its file cannot be written, the list in memory has already changed, so the screen and the disk no longer agree, and again no error appears. A download that holds only a header line wipes the stored database. A huge file is accepted however many users it has.

What is wanted instead:
- Damaged files are reported as damaged, and missing files stay silent.
- A store that fails leaves both the file and the list in memory as they were, with a message that names the file and the reason.
- Text with no usable line is refused rather than treated as an empty list.
- Text with an absurd number of users is refused.

Today `Load` calls `ReadDatabaseFile` for each list and, on any negative result, clears the list and forgets the result. I cannot later tell a missing file from a damaged one. The write side has the same weakness. `SaveDatabase` and `SaveLastHeard` write whatever is already in `database` or `lastHeard`. The view's delete and clear code edits the member list first and then saves it, so a failed write leaves memory changed and the file unchanged. For the last-heard list the only trace is a progress label, and for the database there is none.

I will keep the read results in `databaseReadResult` and `lastHeardReadResult`. `DatabaseDamage` and `LastHeardDamage` then turn them into text. A result of -2 for a path that does not exist counts as missing and gives no text. Anything else negative means the file is there but damaged, and the text uses `ListFileErrorText`. For writing, I would rather not patch the callers one by one. I will replace the save calls with `ReplaceDatabase` and `ReplaceLastHeard`, which take the new list by value. Each one writes the file first and moves the list into memory only on success. On failure it fills `lastError` with the file and the reason from `WriteDatabaseFile`. Because the list only reaches memory after its file is written, memory cannot run ahead of disk. The parse path should store through the same route, which is probably why -6 now means "the list file not written" for either list. `Refuse` replaces `UnknownFormat`: it sets the code, a label and `lastError` in one place.

Parsing needs two new refusals. The first is -12 when not a single usable line exists. That way a header-only answer no longer empties the database and deletes its file, and the old test that asserted that behaviour must go. The second is -11 above `maxUsers`, which defaults to `kMaxUsers`. `maxUsers` is a member so that tests can lower it. `Load` passes `kMaxUsers` to `ReadDatabaseFile` as well, so an oversized file on disk is bounded too. The view has to follow. `DeleteSelected` works on a copy of the shown list, keeps one ID per selected row so that repeated last-heard IDs are handled row by row, and calls `ShowFailure` when the store fails. `ClearShownList` passes an empty list.

Tests should check the refusal codes: -10 for lines of junk, and -12 for a header alone, for junk around a header, and for a line whose ID is not a number. A lowered `maxUsers` should give -11. In each case the stored list must stay intact. A forced write failure must leave both the file and memory unchanged. The damage text must be empty for a missing file and present for a corrupt one.